Greedy decoding and the timestamp rule filter both widen the entire half-precision logit vector into floats on every step, just to find a maximum and a sum of exponentials. With a large vocabulary this copy is a noticeable per-token cost. I want the arg-max, with its first position, and the softmax normaliser computed straight from the half-precision logits. NaN logits must still be ignored. The results must not depend on which CPU path runs: the vectorised and plain code have to give bit-identical sums, so decoding output stays reproducible across machines.

Today the greedy branch of GreedyTokenSampler::sampleNext calls widenHalves on all n logits into scratch, takes argmax, and calls sumExponentials. timestampsOutweighText widens the whole vector as well, even though apart from the timestamp tail it only needs the text maximum and a full-vocabulary sum. The widened buffer is written once and read a few times, so the copy is pure overhead. I will add two entry points that read halves directly. maximumOfHalves returns the largest value and its first position. sumExponentialsOfHalves returns the same sum that sumExponentials gives on the widened values. I will declare both in the header. In the greedy path the shift becomes the returned maximum, and the probability is exponential(shift - shift) over the sum. In the filter only the timestamp tail still needs widening.

For the maximum I map each half to an unsigned 16-bit key that sorts like the value. A positive half gets its sign bit set, and a negative half is bit-inverted. NaN maps to 0. No non-NaN half can produce key 0, because that would need 0xFFFF, which is itself a NaN. So a best key of 0 means "none", and I return -infinity with position -1, as the doc comment promises. The AVX2 version takes _mm256_max_epu16 over these keys. It then does a second pass with cmpeq and movemask to find the first index holding the winning key. The scalar fallback uses a strict greater-than so it also keeps the first occurrence. +0 and -0 get distinct keys, so +0 wins over -0. That is worth a test, since it may differ from what float argmax does.

The harder requirement is that the wide and plain sums agree exactly. The current wide exponential uses separate multiply and add intrinsics, while the scalar one uses plain expressions. I want FMA in the hot polynomial. I will use fmadd in exponentialWide and std::fma in the scalar exponential, so each step rounds the same way in both paths. wideKernels then has to require "fma" as well as avx2 and f16c. A CPU without FMA simply takes the plain path, which now gives the same answer.

I also want to stop converting every 8-wide vector to doubles. Inside each block of 64 elements I accumulate eight float lanes, then add each lane's block sum into its double lane. exponentialsPlain must reproduce that order exactly: block[k % 8] within a block, lanes 0–3 and 4–7 matching low and high, then a tail. The tail can now be up to 63 elements rather than fewer than 8. That means the tail lane index must wrap modulo 8 in both paths, or it runs past the array. The half version uses cvtph_ps, which converts exactly, so it matches the table lookup used in its own tail and in the fallback. The fallback widens into a thread_local buffer and reuses exponentialsPlain.

Stride is handled only by the scalar paths. The wide kernels run only when stride is 1, and the filter passes offset times stride for the timestamp slice. The filter's text maximum now comes from maximumOfHalves over the first offset entries. Since that function returns -infinity when all entries are NaN, the later comparisons should behave as before, but I still need to check that.

Tests should check that wide and plain sums are bit-identical for counts around the block edges: 0, 7, 8, 63, 64, 65, and a few hundred. They should check that sumExponentialsOfHalves equals sumExponentials of the widened values exactly, with stride 1 and a larger stride. For maximumOfHalves they should cover NaNs mixed in, all-NaN input, -infinity, ties (the first position must win), ±0, and lengths that are not multiples of 16.